The batch upload run holds its whole per-entry loop inline. That loop picks the next entry wanting upload, marks it processing, streams progress, stops on request, confirms, then pauses. The identify and mark runs repeat the same outer shape, and none of it is shared, so a fix to stop handling or entry selection has to be made in several places. The upload run should reuse the shared pass loop, and its body should be one self-contained pass per entry. Behaviour must stay the same: same progress, same stop handling, same release of held entries, same notices.

Today run_batch_upload builds class_id, ass_id and the API key. Then it loops while the stop signal is unset. Each time round it finds the first entry that wants_upload, turns it into a PassEntry, and marks it processing. It records the id in held, starts upload_with_progress, and drains the progress receiver through next_pair_or_stop. If a stop arrives mid-transfer, it requests the transfer stop, clears processing, drops the id from held and breaks. Otherwise it confirms the upload, erases the id from held if the confirmation says so, removes the progress item and sleeps three seconds.

The outer part of that loop is not upload-specific: check stop, pick the first entry, build a PassEntry, mark processing, run the body. A generic each_pass template next to put_progress captures exactly that. It takes the run's signals, a wants predicate, an optional announce value and a pass callable that returns a Task<bool>, where false ends the run. Upload has no announce step, since it only sets processing today, so it passes std::nullopt. That keeps set_processing(true) as the first thing that happens to the entry, as now.

The body becomes upload_pass in the anonymous namespace. It returns false exactly where the old loop would break, after a stop during or right after the transfer, and true after the confirm and the three-second pause. The three project values become one UploadTarget struct so the pass gets a single argument instead of three loose strings. held stays owned by run_batch_upload and is passed by reference, because the run's epilogue releases only what this run still holds. The lambda captures s, target and held by reference. That is fine because the awaited passes task completes before run_batch_upload returns. I am keeping the two-step form, creating the task and then co_await std::move on it, to match the surrounding style.

One ordering change is that held.insert now happens inside the pass, just after each_pass has set processing. Before, it came right after set_processing in the same loop body. No await sits between the two, so nothing can observe the gap. The stop check at the end of the transfer still ORs the stopped flag with s.stop.peek(), so a stop written between the last progress pair and the end is still honoured. An empty list, or a stop set before the first pass, still skips straight to the notify and change_entries tail. That tail picks "Upload stopped" versus the all-uploaded text from the stop signal.

unless_stopped has moved to lib/util/stop_wait.hpp and now lives in lib::util. So the include changes and the call in next_pair_or_stop becomes lib::util::unless_stopped. The other runs that called it will probably need the same qualification, and that still needs a look.

A test should check several things. A run over two uploadable entries uploads both in order, pausing between them. A stop set during the first transfer leaves that entry unprocessed, drops its held id, requests the transfer stop and never starts the second. A confirmation that fails keeps the id in held, so the end-of-run release clears its processing flag. And a progress pair with total 0 leaves the progress map untouched.